The analytics log can be corrupted when the game is killed mid-write. Today a line is written through a buffered stream, so it may reach the file in pieces. A process killed partway leaves a truncated line, and the next run appends its first line directly onto that fragment, so two records are lost and the log no longer parses line by line. A crash should cost at most the one line being written.

Right now `Analytics::write` builds the JSON line and, under `mutex_`, opens an `std::ofstream` in append mode. It then streams `line.dump()` followed by `'\n'`. The stream decides when and in how many pieces the bytes reach the file, so a SIGKILL can leave half a line. Nothing repairs that on the next launch, so the first record of the next process gets glued onto the broken tail. I'll switch to a raw `open` with `O_APPEND | O_CREAT | O_CLOEXEC`. I'll build the full text, newline included, before taking the lock and send it with a single `::write`. One write per line keeps lines from interleaving within a process, and a short write gets logged as an error. The `<fstream>` include goes away.

To contain damage from an earlier crash, the first write of each process checks the file's last byte with `lseek` and `pread`. If the file is non-empty and doesn't end in `'\n'`, I prepend a newline, so only the broken fragment is lost. That check needs a `checkedLastLine_` member, probably declared in the header, and the `fcntl`/`unistd` includes need a look. The crash-safety test should kill a child that is logging and assert that every complete line on disk parses as JSON.